Reports that come from FastReport-style templates lose some of their drawing today. A frame set to cast a drop shadow shows no shadow. Lines marked with arrowheads at the start or end show as plain lines. Gradient objects fill with their begin colour only, so the end colour and the gradient direction are dropped. A gradient's Style attribute is also read as the name of a report style. The wanted result is that these objects draw as the template describes them, so that converted reports look like the originals.

The schema file declares each template property together with its default. Right now it has nothing for Frame.DropShadow, Frame.ShadowWidth, Frame.ShadowColor, EndColor, a gradient style, or the Arrow* attributes on lines. Since they are not declared, the compiler cannot read them through the typed accessors. That is why shadows and arrows vanish and gradients collapse to BeginColor, which is the only colour read into obj.fill. I start by declaring them here, next to their neighbours. For the gradient style I add a value table, kGradientStyleValues, running from gsHorizontal to gsHorizCenter, in the order the renderer will switch on: 0 is horizontal, 5 is horizontal-centre. The defaults are a shadow width of 4, a black shadow, an end colour of 0, an arrow length of 20 and an arrow width of 5, with all the flags false.

The naming clash is the subtle part. A gradient's "Style" attribute holds its gradient style, but KOVRA_OBJECT_PLACE already includes &Style, meaning a named style. So kGradient has to list the placement properties one by one without Style, and then add GradientStyle, which reads the same u"Style" key as an enumeration. The compiler must also skip the named-style lookup for TfrxGradientView. Otherwise a value like "gsVertical" would be looked up as a style name. I prefer this to renaming the property, because the attribute name is fixed by the template format.

Beyond the schema, the frame macro gains the three shadow properties, so every framed object takes them. kLine takes the arrow properties. Frame and CObject get fields to carry the values. The layout runs a shadow pass before each object, draws arrowheads at the ends of a line, and builds a gradient image per pixel. Widths and lengths are clamped at zero. A colour of "none" falls back to 0 for the shadow and for the gradient ends. Gradient objects keep their outline suppressed.

Tests should cover these cases. A gradient carrying Style="gsVertical" gets style 1 and does not pick up a named style of that name. The default begin and end colours come through when the attributes are absent. DropShadow false leaves the shadow width at 0. Negative arrow sizes clamp to 0. Each arrow end is emitted only when its flag is set.